The status lamp names for object 10328 are packed two lines deep, so nothing shows which bit each name belongs to. A reader checking a lamp against the bit layout has to count positions by hand. The table should map each name to its bit at a glance, with no change in behaviour.

Today kStatusBitNames is a seven-entry std::array of lamp names for object 10328, filled in as one run of strings over two lines. The comment above it says the names are by bit and that any bad-sensor bit lights kBadSensorLamp. Nothing ties a given name to its bit except its position. That makes it easy to misread or to insert an entry in the wrong place. I want each entry on its own line with a trailing comment naming its bit, from bit 0 for ENGINE KNOCKING to bit 6 for EEPROM FAULT.

The order, the contents and the array size of 7 all stay the same. A trailing comma after the last entry keeps later additions to one-line edits. I'm choosing comments over designated indices or an enum because the array type and its callers stay as they are. Only the layout changes, so any existing test that reads names by index should pass as it does now.